The requirement-text compiler in the code-signing module has no tests of its own. Nothing checks that it accepts only its narrow language and refuses everything else, such as `or`, parentheses, unquoted identifiers or stray characters. A loose reading of a requirement could quietly change what a signature check demands, so any text outside the subset should fail with the requirement-syntax status. The symbolic-link table also lacks a dangling link that points outside the bundle. The many-files test carries a redundant step and a comment about rows it doesn't have.

The signing tests cover bundles, flat files, tampering and hand-made signatures, but requirement texts are only exercised indirectly, when signing or checking uses them. If `codesign::Requirement::compile` accepted a token it doesn't understand, or skipped over one, no test would notice. I want a plain `TEST` of its own, since it needs no fixture or files on disk. It should pin down both sides. One requirement with odd whitespace must compile: newline, tab and CRLF between `anchor apple generic and identifier "x"`. A table of texts must all be refused.

For the refused table, I aim at each grammar feature's boundary rather than random garbage:
- An unterminated string.
- A trailing `and`.
- `or` and parentheses, which the subset deliberately leaves out.
- An anchor other than `apple generic`.
- An identifier without quotes.
- A value compared against an extension field.
- An OID with an empty arc.
- An unknown subject field.
- A certificate index that is too large.
- A certificate clause with no operator.
- A stray `;` after a valid text.

The NUL case needs care. Built from a C string, it would be cut off at the NUL and become merely unterminated. So I build it as a `std::string` with an explicit length of 16, which keeps the closing quote and the `b` after the NUL.

Each refused row should fail in exactly one way. If compile returns, I record `ADD_FAILURE` with the row's name. If it throws `codesign::CodeSigningError`, the status must equal `kRequirementSyntax`. A different exception type would escape the loop and fail the test loudly, which is acceptable. A different status would mean the text got further than the parser and some later stage rejected it, and that is exactly the loose reading I want to catch. I update the file's opening comment to mention requirement texts too.

The symlink table covers dangling links inside the bundle and escaping links that resolve. It has no link that both dangles and points outside. That case matters because a check that only follows links that exist could let it through. I add "dangling outside" with `../../../nowhere`, expected refused, next to the absolute and one-level-too-far rows.

The many-files test currently changes only the last file, checks that it is reported, then changes every file and checks that the first is reported. The second step already carries the point of the test: concurrent hashing must still report the first failure in walk order. The last-file step adds little, so I drop it along with the `<< "every file"` label. Its comment also says "the rows change the bundle cumulatively", but the test has no rows, so that sentence goes. The later part, with an added file and the walk's own failure, stays as it is.